The mutter Wayland tests skip themselves wherever mutter can no longer run nested in an X server. That covers GNOME 49 on, and from GNOME 50 mutter runs only headless. Newer GNOME releases, which are the ones users move to, get no coverage for full screen through mutter's shortcut or for double-clicks and maximise-button clicks on Qt's title bar. I want these tests to run against mutter the way current GNOME runs it: headless, with a virtual monitor. They should drive and read it the same way on every release instead of skipping.

Right now each test starts an Xvfb at 1280x800 and runs mutter with --nested and a dummy mode spec so its output fills the Xvfb's screen. It grabs pictures through an XConnection and sends clicks and the Super+f shortcut with xdotool. mutter draws the pointer on its output, so kPointerCorner masks the bottom-right 8x8 square in every picture, and the edge check stops short of it. Before doing anything, both tests call Nests(), which runs mutter --help and looks for "--nested". If it is missing, they skip with kNoNesting. So on newer mutter the tests never run at all.

The root cause is the X server in the middle. Once it is gone there is nothing to grab from and nothing for xdotool to type into. mutter's own way in from outside is its remote desktop and screen cast D-Bus interfaces. Input arrives as a remote user's keys and clicks, and the monitor's frames come through PipeWire. So startAll will run mutter with --headless and --virtual-monitor 1280x800, and will start pipewire and wireplumber on the private session bus before mutter starts. I'll wait for the pipewire-0 socket in the runtime folder, because otherwise mutter may start its screen cast with no PipeWire to reach. DISPLAY becomes empty in the session environment itself, not just for the program under test.

Talking D-Bus and PipeWire straight from the C++ fixture would mean new library dependencies in the test build. So I'll keep that protocol in a small Python helper, MutterSession.py, run through ZAFFLE_PYTHON3 with its path in ZAFFLE_MUTTER_SESSION. These need defining in the build files, which I still have to look at. It takes subcommands: shot writes a PNG, click goes to a point N times and then parks the pointer in the far corner, keys presses keysyms. runClient becomes session(), which prepends the script path. Each call builds a new remote desktop session, so I'm raising the time limit from 20s to 60s. Error output gets tagged with the subcommand name. I'm choosing to use headless mode on every release, not only when nesting is unavailable, so there is one path to maintain and it matches what GNOME 50 actually does. That means Nests() and kNoNesting can go.

The pictures change in a few ways. A screen cast doesn't draw the pointer into the frame unless asked, so the corner mask goes, and the edge check runs along the full right and bottom edges. screen() returns a null image when the helper fails. startAll's wait therefore keeps the last frame it saw, so SavePicture and clientErrors_ have something useful to report. SceneOrigin can no longer just look for the finish line's green. The line changes colour during the show. The new search looks for a block of the finish line's size in one colour, with white just to its left and right, and requires it to sit inside the image with a column of margin on each side.

The shortcut test types Super_L and f as keysyms 0xffeb and 0x66. Whether mutter took the shortcut is still detected from the "Running handler for toggle-fullscreen" line in mutter's log, with MUTTER_DEBUG=keybindings. kFullScreenLimit has no remaining use, and kSettle now covers any change of the window.

What the tests should establish is unchanged. The fixed-size window stays whole and in place through full screen in and out. Double-clicking the title bar or clicking maximise, on GNOME and elsewhere, leaves it unmaximised with no white reaching the screen's edges. The new part is that this now runs on every mutter the machine has, with no skip.